Text key columns that contain a lone surrogate, or str subclasses, currently fall back to the frame library's group-by. That group-by reads text through its UTF-8 form and reads freed memory on texts that have none. Such keys should group, sort and learn the same table as other text keys, without ever handing the texts to the library.

Right now `read_texts` accepts only exact str and gives up (returns false) when a text has no UTF-8 form. The column then goes to the library's group-by, which misbehaves on lone surrogates. I plan to encode such texts with surrogatepass, and to accept subclasses that keep str's hash and richcompare, so every text key stays native. Some paths still need the library, for example values the kernels do not read, or other frame shapes. For those I hand the library each row's key rank in place of the text, then set the texts back as the table's index. Ranks come from `KeyGroups.order`, so grouping and ascending order match the keys.

In the kernel file I need a `key_ranks` routine that inverts `order` into a rank per group and writes each row's rank, or a caller-given `missing` value when the code is negative. I am instantiating it for int64 and double. The double version lets a missing key be NaN, which the caller uses only when some code is -1, so integer ranks are used otherwise. Tests should cover lone-surrogate keys, str subclasses, and columns with None/NaN alongside a value dtype the kernels don't read. The learned table should equal what the same keys give through the native path.